Several C++ sources are not wrapped the way the project's formatter now wants. Calls, ternaries and lambda bodies break early, well short of the column limit, and a few lines elsewhere run past it. The query that builds multi-criteria point frontiers is one example. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks and any format check disagrees with the checked-in code. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so future changes show only real edits.

In point_frontiers the code picks between the mctbtr frontier_matrix_with_progress and the mc::products one with a ternary on query.mctbtr. It is laid out with each branch hanging off the function name at a narrow width. The tbb::parallel_for that walks each origin to the destinations and fills out.cells keeps its whole lambda body indented under the opening parenthesis. That pushes walk_row_into and the walk_cell call far to the right. The formatter now lays these out differently. The ternary breaks before the `?` and the `:`, with the mc::products call's arguments packed onto fewer lines. The lambda moves to a shallow indent after the blocked_range argument. The same cause shows up in the other sources: declarations, PELMOR_TRY calls and one-line member functions that now fit get joined. Lines that overflow get split, such as install_leg_geometries' parameter list and the push_back inside its loop.

I am not going to reflow these by hand or mark regions to be skipped by the formatter. Either would drift again on the next save and keep the diffs noisy. Changing the formatter configuration back to the older wrapping would undo the choice the rest of the tree is being brought in line with. Running the formatter over the affected files and accepting its output is the only way that stays stable.

The main risk is touching semantics while only whitespace should move. In the lambda I need to confirm a few things stay as they are. Row is still allocated once per range, not per origin. The origin-equals-destination override to WalkCell{0, 0.0} still runs before both_snapped is computed. (*found)[i][j] is still moved into walk_cell together with row[j], at, query.max_slower and both_snapped. The early return on !found must remain directly after the ternary. Argument order in both frontier_matrix_with_progress calls has to be checked token for token, because the packing changes across lines. The same care applies to the mctbtr_engine and walk_cell calls elsewhere.

No new tests are needed for a layout-only change. The existing point-frontier, coordinate-route and frontier tests should pass unchanged, and that is what pins down that nothing moved semantically. Beyond that, rerunning the formatter on these files should leave them untouched. That is the property worth checking, ideally wherever the project enforces formatting. Some other files in this batch also replace explicit NoGil blocks with a released helper. That is a small behavioural refactor and deserves its own look rather than being treated as formatting.